A second copy of the application cannot hand its file to the copy already running. SendMessageW only reaches windows in its own process, so WM_COPYDATA to another process's window is lost. Single-instance hand-off needs this message to cross processes.

Today SendMessageW looks the handle up with findWindow in this process's own table. A handle that belongs to another process is not there, so the call goes down the path for an unknown window and nothing reaches the receiver. Window handles can now be recognised as belonging to another process through isRemoteWindow, so I check for that first, before the local lookup. The check for WM_COPYDATA is the one that matters for the single-instance hand-off, because its payload is the file name.

Only WM_COPYDATA can be carried. Its lParam points to a COPYDATASTRUCT, and dwData, lpData and cbData can be copied across to the other process. Other messages' wParam or lParam can be pointers into this process that mean nothing over there. So for any other message, or for WM_COPYDATA with a null lParam, I return 0 with ERROR_ACCESS_DENIED rather than forwarding a meaningless value. The sender handle in wParam passes through, and the result comes from remoteCopyData.

Tests should cover three things: WM_COPYDATA to a remote handle delivering the exact bytes and dwData; a different message to a remote handle failing with ERROR_ACCESS_DENIED; and local windows behaving as before.